The main window class carries too much. It lays out the controls and runs their handlers, and it is also the conversion command's view of the window. That second role covers the busy state, the button's text and focus, the wait cursor over the window and its links, the busy bar, and running long steps off the GUI thread. None of that can be tested or reused without building the whole form. I want that behaviour separated from the form, with the same visible results. The form should no longer inherit the command's window interface.

Today TForm1 inherits from both QWidget and CommandWindow and implements setBusy, pumpMessages and runLongStep itself. setBusy remembers whether But_File had focus and enables or disables the button. It restores focus when busy ends, and it swaps the button text between texts::pleaseWait and texts::chooseFile. showWaitCursor puts the hourglass on the window and on Lab_Site and Lab_Post, and gives the links back the pointing hand afterwards. showLongStep toggles Prg_Busy. runLongStep raises stepRunning_ around runOffThread. All of this state (busy_, buttonHadFocus_, longStepShown_, stepRunning_) lives in the form next to its layout code. That is why the command's view can only be exercised through a full TForm1.

I plan to move this into its own object, a WindowWork. It is given the window, the button, the busy bar and the two links, and the form owns it through a unique_ptr. The other option is to keep the form as the CommandWindow and only split out helpers. But then ConversionCommand would still receive *this, and the inheritance would stay. I would rather the command get *work_ directly, and the form expose a commandWindow() accessor for anything that still needs that view. isBusy and inputWaits become out-of-line and ask the work object. commandRunning_ stays in the form, because it guards But_FileClick's own reentry and is not part of the command's view.

Ordering matters. The work object needs But_File, Prg_Busy and the links, so it must be built right after createControls and before anything can call isBusy or inputWaits. Destruction is less of a worry: the member unique_ptr goes before the QWidget base deletes the children, so the work object never outlives the widgets it points at. The behaviour to keep is specific. The wait cursor must show while busy or while a long step is shown. The links must get the pointing hand back, not an unset cursor. Focus must return to the button only if it had focus when busy began.

Other things have to follow. The header drops the CommandWindow include and the base class, and forward-declares WindowWork and CommandWindow. The glossary of short names at the top should say what Prg_Busy and the others are. I also mean to stop passing load_ into the PictureOpenDialog constructor, since the preview already gets its reader through setPictureLoad. I still need to check that the dialog's constructor signature changes to match. I also need to confirm that a reader is always set through setPictureLoad before the dialog is used. Otherwise the preview would read with an empty load. Other callers that treated TForm1 as a CommandWindow, probably tests, need to switch to the accessor.

Tests should pin down the visible behaviour, checked through the accessor. Going busy disables the button and shows the wait text, and coming back restores the text and enabled state. Focus returns to the button only when it had it. The window and both links show the wait cursor while busy or during a long step, and the links get the pointing hand afterwards. The busy bar is visible only during a long step. inputWaits is true while a step runs. A conversion run from But_FileClick must still drive all of this.